With "Track" on, every edit on a model-8 table queues a write of the whole table. While one write is on the wire, later edits pile up behind it as more whole-table writes. The ECU then receives stale copies it will overwrite anyway, and the live-data poll falls behind its period. A queued whole-table write that has not gone out yet should give way to a newer write of the same table slot. Writes to other slots stay queued, and the write already on the wire goes out unchanged. The ECU should end up with the user's last edit.

The command queue already merges some writes. Cell writes coalesce, but only at the tail, and a popped head is never replaced. Whole-table writes (code 0x24) probably just get appended, so a burst of edits turns into a burst of full-table transfers. I want a new 0x24 enqueue to drop any queued 0x24 for the same slot. The slot is the first payload byte, the same byte the threaded test checks to tell slot 0 from slot 1.

Where the survivor goes matters. If I overwrote the old entry where it sits, a cell write to slot 0 (0x34) queued after it would then land after the newer table and undo part of it. So the old entry is removed and the new one goes to the back, behind whatever came between, such as a 0x2C or a cell write. That keeps the order the user made the changes in. I only match payloads that carry the table header. A short payload like {0, 2, 0} has no header to read a slot from, and guessing could drop a real write, so those are never merged and never cause others to be dropped. The entry already popped for the wire is off the queue and must stay untouched. A later enqueue only lands behind it.

The unit test should pin down four cases: same slot replaces; the newer write goes behind the intervening entries; another slot's write survives; and headerless payloads are left alone. It should also check that a write popped before the enqueue keeps its original payload, while the queue then holds only the newer one. Threaded tests should confirm the end-to-end result. While one write is in flight, the ECU should see slot 0, then slot 1, then slot 0 with the last edit, and the poll should keep its schedule under endless edits.